When saving a setup fails, for example with Save As into a folder that does not exist, the program must not behave as if the save worked. Whether the user answers Ignore or Abort on the writer's Abort/Retry/Ignore box, the window has to stay marked as modified and the new file must not appear. The "Error saving file" message should name the path that was not written, give the reason, and say that the setup is not saved. Closing afterwards must still ask, and a second failed save must keep the window open with the rows intact. Otherwise, edits could be lost silently.

The save path shows the writer's Abort/Retry/Ignore box when it cannot create the file, then an "Error saving file" box. The risk is in what happens next. An Ignore answer can easily be read as "carry on", and the caller may then mark the window saved or adopt the new path. Close goes through the same Save step, so that would let the window close with the setup lost. I want one rule: if the file was not fully written, nothing about the saved state changes. That means the modified mark stays, hasUnsavedChanges stays true, and the old saved.kx keeps its exact bytes.

Simply suppressing the error is not the answer. The user needs to know which file was not written and why. The text should give the native-separator path, the error number and name ("error 76: Path not found"), state that the file there is as it was, and say the setup is not saved. Using QDir::toNativeSeparators on the target in the expected text keeps that part independent of the platform. The message itself probably has to be built where the writer's failure is reported, and I still need to check the exact wording there.

For the close path, the Save answer in the unsaved-changes prompt has to return failure to the close event when the save fails, so the event is ignored. The window should stay visible with its two rows. Only three boxes should appear: the question and the same two failure boxes, not a loop of prompts.

The test pins this down for both Ignore and Abort as data rows. It saves first, changes something, and points Save As at "gone/other.kx" under the test directory. It then checks:
- two boxes, the first with AbortRetryIgnore buttons, and the exact error title and text;
- no file at the target;
- the modified mark waited for with QTRY_VERIFY, in case the title updates late;
- closing refused, the row count unchanged, and saved.kx byte-identical to before.

The new slots sit after QTEST_MAIN and the moc include. That compiles because they are declared in the class, but it is an unusual place for them.